When a step of an SPI chip-select period fails, the later transfers are still sent to the chip, and the chip may read the next bytes (page data, say) as a command. A failed step should stop the rest of the period but still release the chip. The reported error should be the failing step's code, not the release's.

Today SFPRG::Transaction selects the chip, then issues every transfer in turn, then the release, and only ANDs the results together. So after a failed select or Put, the remaining transfers still go out. Also, the release writes into spiError, so the code left behind is the release's. That is why the ReadIdFailure cases for a failed select or transfer expect spiError 0. I want the loop to stop at the first failure while the release is still issued every time, so the chip is never left selected. The alternative, returning early on failure, would skip the release, so I will only break the loop. Before the release I save spiError, and when the period has already failed I put the saved value back. That way the release cannot overwrite the failing step's code.

The header comment on Transaction has to describe this new behaviour. The test cases pin it down. When the select fails, only "select !failed" and "release" reach the controller, with no "put 4 rx". When the Put fails, the release still follows. In every failing case spiError is 4018, the failing step's code. The release-failure case stays as it is.